Song ids and other record text fields are moving from plain QString to compact storage types. The store test that checks credits for the first held song has to keep building and comparing correctly against the new id type. It also has to keep the empty-catalogue case meaningful.

In the derived-state test, the assertion calls creditsFor with a conditional expression. When there are no songs it passes "", and otherwise it passes held->songs()[0].id. That works today because both arms become QString. Once Song::id is a RecordId rather than a QString, the two arms of the ternary are a string literal and a RecordId, which probably have no common type. So the expression either fails to compile or resolves through a surprising conversion.

The smallest fix is to make both arms explicitly QString: an empty QString() in one arm, and QString(id) in the other. This matches how the works test and the file tags header convert ids and paths. The count on the right side still compares c.songId to the song's id directly, which should keep working if RecordId supports equality with itself. The assertion should still pin down that the credit count for the first song, and zero for an empty catalogue, matches the held contents at every step.